The Program Flash dialog form repeats boilerplate that the Verify, Blank Check and other operation forms also carry. Each one builds its own progress bar, status label and Program/Close button row. Each wires Close to reject, hooks and unhooks the controller's view-changed callback, copies the view into those widgets, and keeps its own copy of the "set text only if different" helper. The Program form should use the shared operation-form behaviour the other dialogs are moving to. Its look, its widget handles and its rule that the launcher, not closing the form, ends the controller should all stay the same.

Today TProgramDialogForm derives straight from QDialog and does everything itself. It has a private SetTextIfChanged in an anonymous namespace. The constructor builds ProgramInProgressGauge (range 0 to 100) and ProgramInProgressLabel (minimum width 360), lays out a stretch followed by ProgramButton and ProgramCancelButton, and connects the Close button to reject(). It sets ctl_.OnViewChanged to Refresh and repaint the label, and the destructor clears that callback again. Refresh ends by copying TOperationView's Gauge, Label, StartEnabled and CloseEnabled into the widgets. reject() calls ctl_.CloseClicked() under bh::Guarded and then QDialog::reject().

The Verify and flash-scan forms already have the same code almost line for line. Those forms are being moved onto a common TOperationForm base that owns gauge_, status_, the start and close buttons, the guarded reject, the callback hook and unhook, and ShowView. SetTextIfChanged moves into bh_forms. If the Program form keeps its own copy, the shared behaviour can drift apart again, so I am switching it over too.

The change is mechanical. The form derives from TOperationForm, passing the controller as its frame. The gauge, label and button row are replaced with AddStatusRows(top, ProgramButton, ProgramCancelButton, 360), and the width stays 360 as before. I keep the ProgramInProgressGauge and ProgramInProgressLabel members and point them at gauge_ and status_, so code and tests that reach for them by name still work. FollowView replaces the hand-written OnViewChanged lambda. ShowView replaces the view-copying tail of Refresh. The destructor and reject override go, because the base clears the callback and calls CloseClicked itself. The header needs the matching edits: the new base, and no more destructor or reject declaration.

The Program dialog differs in one way I must keep. The launcher calls FormShow before showing the form and ends the controller afterwards, so closing the form must not do it. The base done() calls frame_.FormClose() once, and its showEvent calls Prepare(). The Program form therefore keeps its own done(), which goes straight to QDialog::done, and I will add a comment saying why. I also keep its showEvent and closeEvent. I still need to check that the Program showEvent does not chain into TOperationForm::showEvent. If it did, Prepare would run a second time. ctl_.FormCreate() stays in the constructor.

One subtlety is ordering. AddStatusRows fills gauge_ and status_, and only afterwards do I copy them into the Program members. ShowView assumes start_ and close_ are set, so Refresh must not run before AddStatusRows. The constructor's final Refresh comes after it, so that holds. The repaint in the view callback now targets status_, which is the same label as before.

A test should check several things. The object name and window title stay the same. The gauge and label members are non-null and are the widgets in the layout. The Program and Close buttons follow StartEnabled and CloseEnabled after a view change. Clicking Close calls CloseClicked exactly once. Closing the dialog does not call FormClose. Destroying the form leaves OnViewChanged empty, so a later notification from the controller does not touch a dead form.